When a database has a hot journal that cannot be rolled back, for example because it belongs to another user or cannot be carried out, we open the file as it stands and ignore the journal. The data shown can then contain part of an interrupted change. What we want is to read the file the way SQLite would, through the journal, when that reading is whole. It should stay read-only and leave the other user's files untouched.

Today the FileReading constructor builds an immutable file: URI carrying the dzodczyt key, opens it through kVfsName, and keeps the handle in m_db. That handle is the only one. DatabaseImpl::connect opens its own connection with a plain sqlite3_open_v2 on the name, so it never sees the overlay that makes the journal's pages visible. I want connect to get a connection to the same reading. The better route is to expose the constructor's open logic as a const openAgain() that returns a fresh handle. A second route would be to rebuild the URI inside connect, but then the key and VFS details would leak out of this file.

openAgain returns null when m_key is zero, because no overlay was registered. It also returns null when the open fails, after closing the half-open handle. It takes the path from m_overlay->file using QFile::decodeName, so it does not depend on constructor arguments. The constructor then sets m_db = openAgain(), which keeps its current behaviour. The header should say that every extra handle must be closed before the reading goes away, since the overlay lives with it. On the DatabaseImpl side, open should build the reading from readJournal when logs.through is set, and connect should use it. A test should probably check that a foreign hot journal is read with the rollback applied and that the other user's files stay unchanged.